The generator can write STL, OBJ, PLY and GLB true-scale meshes, but there is no 3MF output. That is the format many 3D-printing slicers prefer, and it keeps colours. Users want to save a coloured 3MF from the Generate 3D file dialog and the command line, alongside the other 3D formats.

The format table lists the true-scale writers STL, OBJ, PLY and GLB. The save dialog builds its filter from that table: the chosen item's filter first, then each true-scale format's filter in table order. The dialog test pins that full string. Once I append a 3MF entry with its own writer and mark it true-scale, the dialog offers it last. So the expected string in this test needs one more segment for the 3MF filter after the GLB one, with the exact label and pattern the table carries.

The 3MF entry takes the default z-up axis, which suits printing. The simplified-writer test should iterate over the true-scale formats rather than a hard-coded extension list, so 3MF is covered automatically. One caveat: the importer probably gives all of a 3MF object's faces one material, so that test's material-adjacency check has to skip 3MF, and per-face colours need checking with lib3mf in a dedicated 3MF test.